When an RTF document's final paragraph has no closing \par, the reader loses that paragraph's formatting. For example, a document with centred text and no trailing mark comes back left-aligned. The final paragraph should keep its alignment, just as paragraphs ending in \par do.

The paragraph-count cases in ParagraphsAndTrailingMark already expect a trailing unterminated paragraph to be emitted, so "a\par b" yields two paragraphs. The reader probably flushes the leftover text at end of document, but it likely builds that final paragraph without the pending paragraph properties such as \qc. Those properties are probably applied only when a \par is handled. The fix should run the end-of-document flush through the same path that \par uses, so alignment and any other paragraph state carry over. Adding a separate copy of the alignment only at the flush would drift as more properties are added.

I need to keep the counting cases unchanged. "{\rtf1 \par}" still gives one paragraph and "{\rtf1 }" gives one, so the flush must not create an extra empty paragraph after a real \par. The test should pin down that reading "{\rtf1 \qc centred}" yields a first paragraph whose align is Align::Center.